When the capture service lists shareable content, output devices come back in whatever order the PulseAudio server reports them. So "just take the first source" often records a device the user isn't listening to, such as an unused HDMI output, instead of the speakers or headphones they actually hear. The default output device should always appear first. The remaining devices should keep the server's order, so anything choosing the first entry captures what is really playing.

Right now listContent locks the connection and asks for the sink info list, which onSink turns into entries in query.content.displays. Then it asks for the sink input list for playing applications. Nothing says which sink is the server default, so the list order is just the server's enumeration order. To learn the default I need pa_context_get_server_info. I'll give Query a field for the default sink name and a callback that copies default_sink_name when it is non-null, then signals the connection the same way the other callbacks probably do. I'll issue that request before the sink list, inside the same lock and with the same timeout. If it fails, I'll report it under the existing "output devices" error instead of adding a new message.

After the lock is released, I'll reorder displays with std::stable_partition, moving the device whose name equals the default sink name to the front. Stable is important: every other device keeps the server's order, and a plain sort or partition would reshuffle them. If the server reports no default, the name stays empty and probably matches nothing, so the order is unchanged. The comparison assumes OutputDevice::name holds the sink name and not its description, and I still need to confirm onSink fills it that way. A test should check that the default sink comes first and that the others keep their relative order.